The benchmark file times fill, scale, product and complex magnitude on every slot beside plain loops. But nothing compares the public magnitude entry point, as dispatched on this processor, with what a compiler produces from the obvious sqrt(re*re + im*im) loop at full optimisation for AVX2 and FMA. We cannot tell whether our hand-written magnitude beats a well-compiled naive loop. We want one benchmark on a small in-cache size that reports per-value time for both, plus their ratio. It should skip cleanly on machines without AVX2/FMA.

Today the file registers, for each length in kLengths, per-slot benchmarks beside plain loops. The plain magnitude loop, plainMagnitude, uses std::hypot and is built with this file's flags. So it is a correctness-style baseline, not a fair competitor: hypot is slow, and the file is probably not compiled with -mavx2 -mfma. What I need is a reference built the way a user would build a naive loop with aggressive flags. That means sqrt(re*re + im*im) with -O3 -mavx2 -mfma -fno-math-errno, so the compiler can vectorise the sqrt. Those flags must apply to that one function only, so it goes in its own translation unit, magnitude_reference.cpp. I declare it here as benchPlainMagnitude at global scope. The build setup needs a look so that file gets those per-file flags and is linked into this benchmark.

Because the reference code contains AVX2/FMA instructions, calling it on a machine without them would fault. So the benchmark first checks __builtin_cpu_supports for both and calls SkipWithError if either is missing. I time the public dspMagnitude64fc rather than a particular slot, since the question is what users actually get. The label reports dspGetCpuSlot so the result can be read.

I fix n at 1024 so both buffers stay in cache and the measurement is about compute, not memory bandwidth. The Google Benchmark loop drives the public call for items-processed. I take the headline numbers from benchtiming::nanosecondsPerCall, which uses the least of five loops of thread CPU time. That gives two comparable figures from the same method. DoNotOptimize on the return value and ClobberMemory keep the calls from being elided. I store ns, ref_ns and ratio = ref/ns as counters, so a ratio above 1 means we win. The existing per-length registrations stay untouched.